A file name built from a server-supplied name can hold half of a surrogate pair, for instance from an escaped %uD800 in a header. Today such a name gets past both the code-page byte limit and the 255-byte disk-name limit, so the result may be too long or impossible to write as a file name. Lone surrogate halves should become replacement characters, and every length limit should count them correctly. Whole pairs must stay untouched and never be split.

In AnsiCodec::truncateToBytes the walk takes two code units whenever the current one is a high surrogate and another unit follows, without checking that the next one is a low surrogate. A high surrogate followed by another high surrogate is therefore measured as one "pair". Worse, a lone half passed to byteLength on its own probably measures as zero bytes: the encoder holds it back waiting for the other half. So a run of lone halves costs nothing, and both the code-page cut and the disk-name cut keep far too much text.

I will fix this in two places. In truncateToBytes, a pair counts only when a high surrogate is directly followed by a low one. Any other surrogate is charged the byte length of one replacement character, because that is how it comes out inside encoded text. In sanitizeFileName, after trimming, I will swap every lone surrogate for QChar::ReplacementCharacter before truncating. A lone half cannot name a file anyway, and once it is a normal character the rest of the code writes, counts and cuts it like any other. I will leave valid pairs in place and skip over them.

The tests should pin down that a lone low, a doubled high and a real pair mix correctly: each lone half becomes U+FFFD and the pair survives. They should check that 300 low halves come out as 78 replacement characters within the disk limit. With UTF-8 at 200 bytes, 300 lone halves should be cut to 66, each counted as three bytes. Sixty emoji should be cut to fifty whole pairs at 200 bytes, never half a pair.